The GDI wrappers leak on real Windows. A CDC with a CBitmap selected into it, when torn down, leaves the bitmap selected. Windows then refuses to delete that bitmap. Wine only defers the deletion, so the tests pass anyway. The wrappers need to free a DC and its selected bitmap in either order. A deletion the platform refuses should keep the object held. The tests should run with Windows' behaviour under Wine, and the live counts should show any leak.

Today CDC::SelectObject just calls ::SelectObject and forgets what it displaced. CGdiObject::DeleteObject detaches and calls ::DeleteObject directly, without checking whether the bitmap is still selected. On Windows that call fails and the handle is lost. Detach has already emptied the wrapper, so the object leaks silently. The platform wrappers will track selection: the CDC remembers the bitmap its first SelectObject displaced and the wrapper now selected, and the bitmap knows which CDC holds it. Either side can then put the DC's own bitmap back before it goes. DeleteObject will go through AfxPlatformCalls().deleteObject and detach only on success, so a test can make it refuse.

For the tests, Wine has to behave like Windows. I'll move the Refusal helper out of the dialog fixture into this shared support header so both the GDI wrapper tests and the dialog fixture can use it. Next to it I'll add a DeleteObject replacement that fails for a bitmap still selected somewhere. Wine has no direct query for that, so it makes a trial selection into a throwaway memory DC. Because the platform selects a bitmap into only one DC at a time, a null result means the bitmap is taken. If the selection succeeds, it selects the previous bitmap back before deleting the probe DC. The tests should pin down that the handle is gone whether the DC or the bitmap is released first, and that live GDI counts return to their starting values. They should also check that a refused deletion keeps m_hObject and still counts the object as held.